When a line carries a numbered bullet, the bullet's digit (set small and slightly raised so it sits centred in its disc, a gap before the line's text) is written to the document as a superscript of that text. As a superscript it takes the text's full size and rises well above where it belongs, so the number spills out of its bullet. Such a digit should keep its own size and sit at its real height. Genuine scripts should stay scripts: a number touching the text, a number raised as high as a superscript, and a small raised letter.

Today `SetupScriptRunTextLineArray` gathers runs that stand off the base line of the text they are read with, attaches them to neighbouring text, and writes each attached one as a script. Its size becomes `size0`, the text's size, unless its height is below the text's height divided by 1.9. A bullet digit about 6 high beside 10.9-point text misses that cutoff, so it grows to 10.9 and is made a superscript. That is the bug: nothing tells a bullet's number from a real superscript.

I'll single out one run per line. It must be the first item in `order` and be off the base line. The next item must be on the base line. Its text must be only decimal digits, checked by a small helper that rejects a missing or empty text. And `scriptBeside` must say it is not beside that text, meaning there is a gap and no touching. It must also be raised, with a rise greater than zero but under a quarter of the text's height, since a superscript rises more than that. That run skips the script sizing. It keeps its script and size and gets a `position` equal to the base-line difference, rounded to half a point. I limit this to digits and to the line's first run because bullet numbers look like that. Widening the rule would break footnote marks and letter scripts that still need the existing path.

The test should put "Let be a graph." at base 100, height 10.9, and then try a second line. A spaced "1" at base 98.3 should stay baseline at size 6 with position 1.5. A "4" touching the text, a "1" raised to 96.5, and an "a" in the bullet's place should all remain superscripts at 10.9 with no position.